If the themes index is corrupt when a theme is upgraded, the install still succeeds, but the older package stays on disk and is never cleaned up. An upgrade should leave only the new package, even when the index has to be rebuilt from the installed packages.

Right now `installTheme` reads the index once before staging, to check for a rollback. After moving the new package into place, it reads the index again to find the record it replaces, then writes the updated index. When `installed.json` is unusable, `readIndex` rebuilds it from the folders and sets the bad file aside. At that point, though, the new package is already among those folders. The second read therefore reports the new record as the current one, `replaced` equals `record`, and the old version's package is never seen as replaced, so it is probably never removed.

I'm keeping the entry from the first read as `listedBefore`, taken before the move. If the second read gives back exactly the record being installed, I fall back to that earlier entry. I'd rather not drop the second read entirely, because it still catches changes made in between. The test installs version 1, corrupts the index, and installs version 2. It then expects the listing to hold only v2, and the root to contain just `installed.json`, `installed.json.bad` and the new package.